The GX8051T24 target already defines a product id, but a debugger client has no way to read it through the unified 32-bit address space. Client tools should be able to read that id from memory, read-only, so they can identify the chip the same way they read the other spaces.

Today the top byte of an address picks between code, XDATA, IDATA and SFR spaces. kProductId (0x00032B52) exists as a constant, but no address maps to it, so ReadByte fails for anything outside those four spaces. I'm giving the id its own space, kIdSpace, at 0x04000000, the next free top-byte value. A dedicated space keeps it clear of the SFR range, whose reads also pass through the port logic. I'll also update the header comment so it lists the new space.

In ReadByte, offsets 0 through 3 return the id bytes least-significant first, and any offset of 4 or more still fails. I'm not adding a write path, and whether the write handler rejects this space still needs a check. A test should read all four bytes as 52, 2B, 03, 00, confirm that offset 4 fails, and confirm that a write to the space is refused or has no effect.